When the server runs under a service manager, such as systemd in notify mode, the manager never hears from it. It cannot tell when the server is really accepting connections, so services that depend on it may start too early. It cannot notice an event loop that has hung. It may treat a slow shutdown, while the indexes are being written, as a failure. The server should report that it is ready once listening, send a keep-alive that proves the loop is still running, and announce when it is stopping. Delivery failures should appear in the log.

Right now StartServer creates the listen socket, calls m_pListenSocket->Listen(5) and ignores the result, then returns true. MaintenancePass runs from OnTimer and walks m_clients. closeEvent accepts the event, calls OnDestroy and quits. None of these tells a supervising manager anything, so readiness, liveness and shutdown are all invisible to it.

Readiness has to follow a successful Listen, not the call alone. Dependents start as soon as they get READY=1, so I only send it when Listen returns true, along with a STATUS line that gives m_nPortNo. For liveness I put WATCHDOG=1 at the top of MaintenancePass rather than on a separate timer. A separate timer could keep ticking while a handler is stuck, and the point is that a blocked loop stops the pings so the manager restarts the server. STOPPING=1 goes out in closeEvent before OnDestroy, so the manager waits while indexes are written instead of calling the shutdown hung. I put all of this in a private NotifyService helper on CMainFrame, declared in the header. It calls a platform-level NotifyServiceManager, probably a new helper in platform/service_notify.h that still needs writing, and logs through AppendLog only when delivery fails with a non-empty error. When no manager started the process, that presumably comes back without an error, and the server should stay quiet in that case.

Tests should pin down the following. READY is sent only when Listen succeeds and the message carries the port. Each maintenance pass emits exactly one watchdog ping. STOPPING comes before OnDestroy. A run with no manager adds nothing to the log.